When no thumbnail worker thread can be started, each submitted thumbnail job is silently dropped, so its thumbnail never gets made, and a fatal error is logged as well. The pass should still produce every thumbnail, more slowly if it must, rather than lose them.

Right now `Submit` calls `StartWorker` while `workers_.size()` is below `limit_`. If `workers_` is still empty afterwards, it returns and the job is discarded. `StartWorker` logs "Failed to start ThumbThreadWrap" at `LogFatal` every time a start fails. When some workers are running, it caps `limit_` at their count. When there are none, each later job tries again. So when threads run out entirely, no thumbnails are made for the rest of the pass, and a fatal message is logged for every job.

I'll have `Submit` call `ThumbThreadWrap(job)` directly on the caller's thread when `workers_` is empty. The pass then degrades to serial work instead of losing output. A thread failure is no longer fatal, so I'm dropping that log line rather than letting it fire once per job. The retry on each job stays, so if threads become available again, later jobs go back to the queue.

Because the caller is not a worker, I need to check that `ThumbThreadWrap` holds no `mutex_` or other worker-only state and is safe to run inline. A test should make every thread start fail and confirm that each job still produces its thumbnail, in order, without blocking on `roomy_`.